The PRNG source file breaks from the formatting used in the rest of the project. Some statements share a line with KV_STMT, a KV_RETHROW handler sits on the same line as a function's closing brace, and one short constructor spans several lines. The file should match the project-wide style so a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

The PRNG constructor only calls step(), yet it is spread across three lines. The other short one-line bodies in the project sit on a single line, so I join it. At the end of MedianAvgCheck, KV_STMT and appendLine(RunLength) share one line, and KV_RETHROW("PRNG.MedianAvgCheck") follows the closing brace of the function try block on the same line. The other modules are being reflowed the same way: each KV_STMT on its own line, the handler macro on the next line after the brace. That looks like the style the project's formatter produces, so I follow it here. Writing a per-file exception would only leave the codebase inconsistent.

One thing needs care. The failure-trail tests say statement numbers are counted as line distances from KV_PROC. Moving a statement below its marker could shift the reported numbers, so I need to check how KV_STMT counts before relying on the output. The trail tests should still show the same procedure names and statement numbers for MedianAvgCheck. Nothing else about the PRNG should change.